The header's notes on sinks say only that a blocking sink handler holds up the other sinks. They do not say that it also stalls the replies to the process's calls, or whether a handler may call the server itself (Unadvise included). Users writing handlers need both answers to avoid surprise stalls or needless workarounds.

Today the comment says sinks run on the library's own thread, one call at a time, in the order the server sent them, and that a blocking handler holds up the other sinks of the process. That undersells the effect. The same thread takes in the replies to every call, so a handler that blocks also stalls every caller in the process until it returns. The comment also says nothing about calling the server from inside a handler. Readers would probably assume that deadlocks and move their Unadvise onto another thread for nothing.

I'll widen the warning to cover calls and state outright that a handler may call the server, Unadvise included. Before promising that, I still need to confirm the call path from the library's own thread really doesn't wait on itself. Tests should pin this down: a handler that calls Unadvise completes, and a blocked handler delays a reply to a call made from another thread.